When an extension's manifest declares a host whose code is longer than four letters, or whose version bounds are long, `list` shows them cut short. It shows "PHXS" for a longer code and clips the bounds. The same cut lets `list --host ILST` match an extension that declares "ILSTX". Listings, both table and `--json`, should keep codes and bounds exactly as the manifest writes them. A host filter should match only the whole code, ignoring case.

Today each host entry is stored in fixed-width fields: AppCode, MinVersion and MaxVersion. They cut at their width and read back up to the first zero. The old tests pin a five-letter code down to four letters and a fifteen-digit bound down to eleven. So a manifest saying PHXSX or 22.0.0.123456 reaches `list` truncated. The host filter then compares the cut code, so ILST matches an extension that declares ILSTX. I am replacing the fixed fields with a plain host record that holds the code, a range with min, max and whether the max is included, and the raw version text. The JSON writer in listCommand switches to host.code, host.range.min and host.range.max, and the table to host.code. I could widen the buffers instead, but any width would just move the cutoff, and the manifest sets no limit.

In the CLI test I add an extension with a long-bounded PHXS range and an ILSTX host given only a bare version "1". The JSON must show both bounds whole, with ILSTX's maxVersion empty. `--host ILST --json` must give "[]". Lower-case `ilstx` must still find it. The test should also pin that a bare version becomes a minimum only.